The console cannot show whether the panel holds what was programmed. The operator has to upload everything again on trust. The console should read the panel back after an upload and be able to compare it with the stored values. The test doubles for the link's listener need to observe these new notifications so tests can assert on them.

The test file has a fake listener that overrides the link's callbacks: arming mode, section and event refreshes, and connectionFailed, each counted or recorded in a public member. The listener interface is gaining two virtuals. One reports how an upload's read-back went, as a status-line string plus a flag for whether the upload stopped. The other reports that a comparison with the panel has been read. The base versions do nothing, so the fake compiles without overriding them, but then tests cannot see them.

I'll record uploadChecked outcomes in a QStringList and append "!" when `stopped` is true, so a single string comparison covers both arguments. comparisonDone only needs a counter. Tests should check the exact sequence of outcomes across a clean read-back, a first mismatch that is retried, and a second mismatch that stops the upload. They should also check that a comparison increments `comparisons` exactly once.